The benchmark suite measures loading, saving, drilling, statistics and other box operations, but not the card search ("Karte suchen"). That dialog searches again on every keystroke over the whole box. Its cost on a large box is unmeasured, so a slow search or a later regression would go unnoticed. The suite needs a benchmark for one keystroke of search on a big box of realistic cards. The cards should hold umlauts, ß, accented letters and typographic dashes and quotes that must be folded. Early letters of the query should match almost every card, which is the expensive case.

The benchmark file has a BM_ function for each box operation, registered with BENCHMARK(...) and sized through Arg or the bothSizes helper. The card search has no entry. The search is indexed once, when the dialog opens. After that, each find folds the typed text, runs memmem over the concatenated folded texts, and uses upper_bound on starts_ to find which card a hit belongs to before continuing at the next card. The per-keystroke cost therefore grows with the number of hits, because each hit adds one upper_bound and one push into found_. The worst case is a short prefix that matches nearly everything, so I want the benchmark to show that case and not one rare term.

I build n cards through theCardBox.clearAll and addCardTo, spreading them across compartments 1 + i % 7 so that index() walks several compartments. The front is a long German word with ß, an en dash, and low and high quotation marks in the single-byte encoding, plus "Haus" on every hundredth card and "Hof" elsewhere. The back has "café" and the word "house". The folding work is therefore real. "h" hits every card, while the full "haus" should narrow to the Haus cards. I keep index() outside the timed loop because it runs once per dialog. Inside the loop I cycle through "h", "ha", "hau" and "haus" as one typed sequence, and I call DoNotOptimize on count() so the work cannot be dropped. After the loop I search "haus" once more and report the result as a "found" counter, then clear the box.

I register it only at 200000, in milliseconds, like BM_BoxStats. I also need to include the card_search header. The "found" counter works as a rough check: if folding of "Haus" breaks, the count changes visibly.